When the export wizard starts the `Export:Advanced` procedure, that procedure gets none of the choices made in the wizard. Those choices (file, order, category assignment, category) only reach PATHKEEP.INI when the wizard closes, so the advanced export works from stale or missing settings. The procedure should receive the wizard's current settings.

Today `context.advanced` is a lambda with no arguments. It checks `starter->isDefined` for `Export:Advanced` and then calls `starter->start` without any arguments. The wizard's settings are written to PATHKEEP.INI's Export section only when the wizard closes, so a procedure launched mid-wizard cannot read them. Having the procedure read the INI would therefore miss the live values. Writing the INI early would change when settings are saved. So I pass the settings directly. The callback in ExportWizardContext changes to take `const ExportSettings &`. The lambda builds a QVariantMap with keys `Export:File`, `Export:Order`, `Export:Category:Assignment` and `Export:Category` and hands it to `start`. This follows the way the import procedures already take the import settings as arguments.

Other work has to follow. The dialog must pass its current ExportSettings when it calls `advanced`, and the test's stub lambda needs the new signature. That test should check that the settings reach the callback, for example that `s.type` is "ADV" when the advanced choice is taken. The `ExportAdvanced` constant is dropped from the frame procedure list, but this code still uses `Procedure::ExportAdvanced`, and I need to check where that name is now declared.